When a run steps into a routine that lives in another diagram, the run mark disappears. The controller only knows where elements of the started diagram are, so stepping inside a called routine shows nothing. While stepping, the run mark should follow execution into the routine's diagram. That diagram's window should be shown and activated, and the file should be opened if it is not already open. That way a user can see which routine step is running.

Right now `mapElements` clears `m_elementOfLine` and fills it only from the copy of the started document. So lines in routine copies map to nothing, and `currentElement` probably yields null whenever the step is in a routine. Routines are copied lazily inside the `ProgramLookup` lambda in `start`. I can map each routine copy against its source right there, after pushing it into `m_routineCopies`. For that, the clearing has to move out of `mapElements` and into `start`, or each routine mapping would wipe the earlier ones. Beside the line map, I also record which original document each element came from, in a new map. A locked `documentOf` accessor lets the UI ask which diagram an element belongs to. Scanning every routine's elements on the UI side would be more roundabout.

On the UI side, `RunCommands::mark` needs to resolve the element to a window. It tries the running window first, then the other open windows, then falls back to opening the routine's file. That last step needs `RoutineFolder` to remember each document's path. A freshly opened window reads the file anew, so the element pointer differs. I match the element by position in reading order and give up on the mark if the counts differ. The mark also has to be cleared from the previously marked window. A test should step into a routine and check that `documentOf` returns the routine's document. It should also check that the top-level elements still map after routines are loaded.